The answer list is a grid of word columns that can be wider than the window. Today it takes no keyboard focus, so it cannot be scrolled from the keyboard. A vertical mouse wheel does nothing when the grid has no rows out of view. When the horizontal scroll bar appears, it covers the bottom row of answers. The list should be readable by keyboard or wheel alone, without marking a current cell, and no answer should be hidden behind the scroll bar.

The answer form sets `goSmoothScroll` on its grid and calls `setFocusPolicy(Qt::NoFocus)`. The grid therefore never sees keys. If it did, `keyPressEvent` would move a current cell around, which is the wrong behaviour for a list you only read. The wheel goes to `QAbstractScrollArea`, which scrolls vertically, and a grid laid out to fit its height has nothing to scroll that way. The form also chooses its row count from `Grid->height()` before it knows whether the columns overflow. A horizontal bar that appears afterwards takes room from the rows.

I'll add a `goViewOnly` option so the behaviour lives in the grid and not in the form. When it is set, `keyPressEvent` first hands the key to `ScrollByKey`. Left and Right jump column by column using the offsets from `ColumnOffsets`, so every column can be brought fully into view. Up and Down move the vertical bar. PageUp, PageDown, Home and End act on the vertical bar when it has range, and otherwise on the horizontal one. `wheelEvent` turns a purely vertical wheel delta into horizontal scrolling, but only when there is no vertical range and there is horizontal range.

The form drops `NoFocus` so keys can reach the grid. `mousePressEvent` then has to respect a policy without `ClickFocus`, so that a click does not take focus from the game. For the layout, `ColumnsOverflow` works out the available room from `width()` and the scroll-bar policy, not from the viewport, because the viewport is not sized yet before the window is shown. If the columns overflow, the form lays out again with the height reduced by `HorizontalScrollBarHeight`. Tests should pin down that Right stops at the bar's maximum, that Left returns to 0, that Home and End pick the right bar, and that the bottom answer row stays visible once the bar is shown.